Recording written pieces is slower than it needs to be. Every path added goes straight into the lookup table, which grows and rehashes repeatedly, even when many adds come before any lookup. Adds should be cheap, with membership answers staying exactly the same.

Right now `Add` hashes the path and inserts it into the open-addressed `m_slots` table at once. Because the table is kept at most half full, a long run of adds triggers `Grow` again and again, and each growth rehashes everything inserted so far. `Holds` is const and probes `m_slots` directly. I would rather not make `Grow` smarter or pre-size the table from a guess. Instead, `Add` will only push the hash onto a plain vector until the first query. On the first `Holds` call, I insert all the buffered hashes, free the vector, and mark the set as indexed. Any `Add` after that goes straight into the table, as it does now.

This means `Holds` can no longer be const, so any callers that reach it through a const reference or pointer need checking. Edge cases: `Holds` with nothing added should still return false, because the empty `m_slots` guard stays. A hash added twice before indexing should probably be handled by the duplicate check inside `Insert`. Tests should cover a query before any add, adds before and after the first query, and duplicates.